When an update is installed and the program restarts itself, the new copy can end up written to disk while the restart fails because the program's own command line couldn't be read. Every failure that can be detected should surface before the executable is replaced, so only the exec itself can fail afterwards.

Today install_and_restart resolves the target path, calls updater->install to write the new executable, and only then calls restart_as. restart_as reads the arguments from /proc/self/cmdline internally. If that read fails, the file on disk is already the new version, but the running process reports an error and keeps running the old image. My fix is to make own_command_line public and call it in install_and_restart right after the target is resolved and before install. Its failure then goes through fail() like the target error. restart_as takes the already-read arguments by value and only builds argv from them. The header comments need to say this.

While I'm in own_command_line, the `!in.eof()` check looks wrong. The istreambuf_iterator pair reads the stream buffer directly and probably never sets the stream's eof bit, so the check can reject a good read. Checking `is_open()` plus non-empty text is what I actually mean.

The parked-install branch now reads the command line even though it doesn't restart. That read is harmless.

A test should cover two things. First, when the command line can't be read, the target file is left untouched and the error is returned. Second, a normal restart receives the original arguments with the program name first.